The expanded notch panel gets what it needs from outside (opening the journal, haptic taps, the today strip, the stop confetti) through one static, process-wide hook table that the shell fills in. Tests have to reset that global state by hand in setup and teardown, and leftover state can leak from one test to the next. Each panel should be handed its collaborators when it is built. The real behaviour should be the default, and a test should be able to swap in only what it watches.

Right now ExpandedView exposes a static Hooks struct through hooks(). It holds openJournal, haptic, todayStrip and stopBurst, and an empty hook does nothing. This panel test fixture clears ExpandedView::hooks() in SetUp, installs a haptic recorder, and clears the hooks again in TearDown. Because the table is global, any test that forgets to reset it changes what the next one sees. It also means the real haptics, strip and burst only exist if someone remembered to wire them up.

I'm dropping the global table. The constructor will take the shell (a const Shell&, which opens the journal and outlives the panel) and a Pieces value carrying haptic, todayStrip and stopBurst. Empty pieces get filled with the real ones: TodayStrip, StopBurst and Haptics::perform. So production passes nothing extra, and a test overrides only the piece it records. This reverses the old rule that an empty hook does nothing, so the refresh path no longer needs to check whether todayStrip is set. NotchController also takes the shell now, which means every fixture constructing it needs a Shell member: the controller fixtures, the panel benchmark, and this one.

In this fixture, shell and pieces become members declared before controller, so they outlive it. pieces.haptic records the alignment flags, and open() passes shell and pieces into the panel. The teardown reset goes away. Tests should pin two things: haptic taps land in the recorded list with the right alignment flag, and a test that replaces a piece before open() gets its replacement instead of the real one.